The tools sources don't follow the project's formatting style. Function bodies open their brace on the same line as the signature. Single-statement loops and ifs sit on one line. Trailing comments use two spaces. Bring the code in line with the project style so reviews and future reformatting show no noise.

The scheduling file has two issues. It puts the opening brace of `scheduleEvents` and `planBlock` at the end of the signature line. It also writes the `while` loop that advances past events before `end` (or at or before `start`) with its `++i` on the same line. The neighbouring renderer, loudness and level-measuring sources have the same habits, plus two-space trailing comments. So this is a whole-directory style pass, probably driven by the project's formatter configuration, not a fix to one file.

The change must be purely cosmetic. The `while` condition, the `std::max(maxLength, 0)` clamp and the capacity clamp keep exactly the same tokens and order. Only line breaks and brace placement move. Short one-line functions like `toDb` can stay as they are. No behaviour changes, so no new test is needed. The existing planning and render tests should pass untouched, and running the formatter again afterwards should produce no further edits.